A factory preset file is accepted whenever its signature follows the 147-byte image, even if the image is not a snapshot frame at all. A damaged or foreign file then loads garbage into the preset. Reading should refuse any file whose image is not a valid snapshot frame. The same check should also be usable on bytes already in memory, without opening a file.

Right now `FactoryFileOperator::read` hands off to `protocol::readSignedFile`. That function reads the image plus the signature area, compares the marker, and copies the image into the snapshot. It never looks at the image bytes. Corrupted start bytes, a wrong length, wrong routing, the wrong command or a missing end marker all get through. The shared helpers are being split into `readFileHead`, `hasSignature` and `isStoredFrame`. So I'll make `read` fetch the head, then parse it. The parse step checks the signature and that the image is a stored frame of `FPresetParameter::kLength` with `FCmdSnapshot`. The pure-bytes entry point lets callers check contents they already hold. A missing file or a failed check still returns -1 and leaves the snapshot untouched.

Edge cases stay as before. A short or empty file is refused. A file that ends right after the marker letters still passes. The test should flip each header byte, the command bytes at 9 and 10, and the end marker at 146. Each of these must be refused by both `read` and `isFactoryFile`.